When the client has to change a file name the server sent, it can end up writing into a file it does not own. This happens when a leading dot becomes an underscore or an over-long name is shortened. The altered name can collide with a member's existing file or with another row in the same list, and that file is then overwritten or appended to. Renamed rows should save under a fresh numbered name, such as "_cfg (1)", that belongs to no one else. Once a row has made its file, retries and resumes should continue in that same file.

At present `beginFile` passes `record.localName` straight to the worker. The worker reads `folder.localSize` on that name to choose an offset, applies the overwrite choice and mode, and opens with `openForWriting`. For a row the server named plainly, that is right: whatever sits at the name is its file. For a row whose name the client changed (`record.renamed`), the file at that name can belong to someone else, such as the member's own "_keep" or another row's "_cfg". Resuming or overwriting it would corrupt that file.

For a renamed row that has not yet claimed a name, I set `job.makeNewName`. I fill `job.taken` with the names of other rows in the same folder, comparing folders after `QDir::cleanPath`. I include plain rows and renamed rows that have already claimed a name. Unclaimed renamed rows are skipped because they find their own name when they create the file. The worker then tries numbered names with exclusive create, moves past EEXIST, and records the name it made. In `copyOwnProgress` I read that claimed name back into the record and set `claimed`, so a retry after a cut connection resumes in the same file rather than opening a new one.

Exclusive create is better than checking for existence first, because a check and a later open can race.

Tests should cover several cases. A cut ".cfg" should resume at offset 500 in "_cfg (1)". A plain "_cfg" should stay untouched. The member's own "_keep" should survive. Long names should be numbered within the byte limit.